If the program crashes, or the session ends by logout or shutdown while a document has unsaved edits, the work is lost. Nothing keeps a copy of the edits between saves. The program should periodically keep a recovery copy of a modified document, and also keep one when the session manager asks for data before logging out. On the next start, before any document named on the command line opens, it should offer copies left by programs that are no longer running, newest first. Copies should disappear once the user saves, discards, or otherwise decides about the changes.

Today the main form tracks modification through the undo stack's clean state and through SetModified. It asks about saving in closeEvent. It has no periodic or session-end safeguard. A crash or a forced logout skips closeEvent entirely, so every change since the last save is gone. The form already has the pieces a safeguard can hook into: the constructor builds menus and the undo stack, and showEvent queues the opening of the parameter file once the window is visible.

I want the form to own a recovery store, created before CreateUndoStack because the cleanChanged handler will touch it. A QTimer in the constructor will call SaveRecoveryCopy at RecoveryInterval(). Connecting QGuiApplication::commitDataRequest to SaveRecoveryCopy covers logout and shutdown, where a clean close may never happen. SaveRecoveryCopy drops errors, since the next tick retries, and it should write only when the document is modified. In showEvent I'll queue OfferRecovery through RunCommand ahead of the parameter file's queued open. Because both are queued, the offer runs first, and any prompts have a window to stand on.

The copy must not outlive the user's decision. When the undo stack returns to clean, when SetModified(false) runs, and when closeEvent accepts, the store removes the copy. The null checks on FRecovery guard against signals firing before it exists. Tests should pin down these points:
- A modified document produces a copy on timer timeout and on commitDataRequest.
- Undoing back to clean, or saving, removes the copy.
- Closing after answering the save prompt removes it.
- The offer runs before the command-line file opens.
- Only copies from programs that are gone are listed, newest first.